A file from another programmer's layout, whose header puts the frequency, duplex, offset, mode and name in the same columns as ours but the call signs somewhere else, is taken for our own file. Our check then refuses it, and the user gets an error instead of a converted file. Such a file should be read by its header whenever our check refuses it and the header shows it is laid out differently. Files that are truly ours, or are not text at all, should still get the refusal as they do today.

Right now `columns_as_ours` passes when every named field, the three call-sign columns included, sits where our layout has it. A field the header does not name (index below zero) also counts as in place. This one flag is the only test for whether a file is ours. A header that matches ours except for UR, RPT1 or RPT2 fails that test, yet the check's refusal is probably what ends up reported, not a reading by header. The cleaner fix is to base the flag on the five fields that really define our layout, and to compare each of them exactly, so a missing field no longer counts as in place. I will name it `fields_as_ours`. Whatever the call signs then leave unsettled, the check's own failures can settle.

So I will add `read_refused_by_header`, which takes the `MemoryFile` and the check's failures. It returns nothing in four cases: there are no failures; a failure is `zero_byte`, `carriage_returns` or `too_large` (not a text file); the header names no known layout; or the fields sit as ours and no `header_column` failure falls outside `column::kUr` to `column::kRpt2`. In every other case it returns the file read by its header. A ';' separator makes `fields_as_ours` false on its own, so such files are always read by their header. This logic belongs in a single place, and callers will probably need a look so that they use it.

To get lines from `MemoryFile::lines()` I will replace `SourceLine` with `FileLine` in `read_other_layout`. That also lets the fuzz target load the converted text into a `MemoryFile` and drop its scratch file and its own text-mode line splitter. Tests should pin these cases: call signs moved in a comma file goes to the other layout; a file fully ours still gets its refusal; a refused header column outside 17 to 19 makes the function read by header; and a zero byte or too-large file returns nothing.